Our C++ sources are formatted unevenly. Some files put one-line accessor bodies on the same line as the signature. Others run past the column width the rest of the code uses, or keep includes out of alphabetical order. The whole codebase should follow one consistent formatting style. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

In the settingsTabPager namespace, the accessors getDayNight, getVibrationDay, getVibrationnNight, getChangeVolumeBuzzer, getChangeVibrationIntensity, getLearnAndDeleteTransmitters, getPagerShutDown, getPINCode and getDeviceName are each written as one-liners. Other function bodies, apart from short lambdas, are broken over several lines. The likely cause is that no single formatter setting has been applied across the tree. Sibling files show the same drift: lines too wide for the column limit, template heads on the same line as the declaration, and out-of-order includes such as QPointer and device/screen_connection.h. I am expanding each accessor so its body sits on its own line. I am not changing the function names, the compared enum values, or the controller calls, so behaviour stays exactly the same. The odd spelling of getVibrationnNight stays as it is, because renaming it would break callers and is outside a formatting pass.

I prefer reformatting the whole tree in one step to hand-fixing only the files someone happens to touch. The project formatter config also probably needs a look, so that short functions are no longer allowed on a single line and the narrower column limit holds. There are no edge cases in logic. A test only needs to confirm that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.